The spreadsheet writers for respondent and profile sheets sit in the command-line namespace, even though they produce documents. At the same time, the survey module holds display text: state captions, type letters and names, and decimal-comma number formatting. That puts presentation concerns in the data and statistics layer and document code in the CLI layer. I want the survey module to hold only data and statistics, and the document-facing text and the workbook writers to belong with the other document code. The generated workbooks and reports must stay exactly the same.

This file writes the profile sheet of the workbook. Today it is wrapped in namespace cli. For column headings and row labels it calls survey::typeLetterName and survey::stateCaption: the score table, the spread table, the dominance table, the mean table header and the typeLabels join. The respondent and answer sheets follow the same pattern. The report tables and prose call survey::typeLetter, survey::typeLetters and survey::fixed with a comma separator. So the survey namespace, which should describe the questionnaire and compute statistics, also decides how a state or a type is spelled on the page and how a number is printed. Meanwhile the xlsx writers, which already include "documents/xlsx_text.h", are owned by the CLI.

The fix is to make namespace documents the single home for both. These writers move into documents. Calls to the caption, letter and number-formatting helpers become documents::stateCaption, documents::typeLetterName, documents::typeLetter, documents::typeLetters and documents::fixed. I considered keeping the helpers in survey and adding using-declarations in the document files. That would leave the layering unchanged and give each helper two apparent homes, so I'd rather move them outright. Inside namespace documents the documents:: prefix is redundant, but I keep it so a reader can tell at a glance that these are presentation helpers and not survey data.

Not everything moves. survey::kTypeCount, survey::kQuestionCount, survey::kDiscrepancyThreshold, survey::QuestionTitles and survey::TypeNames are questionnaire content and constants, so they stay in survey. The statistics types, such as GroupStatistics, TypeStatistics, Dominance, AnswerTable and GroupComparison, also stay there. Only the functions that turn indices and values into displayed text change namespace. Some qualified lines get longer and need rewrapping; typeRowHeading and the scoreTable header are examples.

Other things have to follow. The headers that declare writeProfileSheet and writeRespondentSheets, and the sheet-name constants such as kRespondentsSheet, now live in documents, so CLI callers must qualify them or include the right header. The helper definitions themselves have to move out of the survey sources into the documents ones. The build files probably need a look so that the survey library no longer needs to provide them. Any remaining survey:: uses of these helpers elsewhere must be found, or linking will fail.

Tests should pin down that the output does not change. stateCaption(0) and stateCaption(1) keep the same text. typeLetterName and typeLetter keep the same letters. typeLetters joined with " = " is unchanged. fixed keeps giving a decimal comma, and a sign only when asked. A workbook built from a known group should have identical header cells on the profile, respondents and answers sheets. Report tables should show the same labels and numbers as before.